Reading a fixed delay-line tap over a block of writing calls is awkward for callers. The current helper only covers the cells already in the ring. When a tap is shorter than the block, each caller has to clamp the length itself and then fold in the block's own input values in a second loop. The early-reflections code does this by hand, and it is easy to get the split wrong. I want one helper that accumulates a tap's contributions over the whole block, ring and fresh writes alike, so callers just pass their sums.

Today `forEachTapCell` walks the cells that a tap `callsEarlier` behind the write position reads over `length` calls. It runs down from the first cell to the ring's start, then from `mask` downward, and hands each (n, cell) pair to a callback. It never checks whether call n would reach past the ring into values the same run writes. The early-reflections caller therefore computes `fromRing = min(offset, length)`, asks only for that many, then adds `x[n - offset]` for the rest. The output-tap caller passes `offsets[t] - 1` and the full `run.length`, so it relies on the tap always being at least as long as the run. That assumption probably holds, but someone should check it there.

I'll move the split into the line class itself. A new `addTapTerms` takes `written` and `sums` and a binary `add(sum, cell)`. It reads ring cells for n below `min(callsEarlier, length)` and `written[n - callsEarlier]` after that. `written` may be null when `callsEarlier >= length`, because the second loop then runs zero times. Making the callback return the new sum and writing `sums[...]` directly keeps the inner loop a plain contiguous update that vectorises, better than an opaque per-index side-effecting call. Both call sites become a single call. Tests should cover offsets below, equal to and above the length, a read that wraps past the ring start, and agreement with a naive per-sample reference.